The module-level functions and the BatchProcessor class each build their method definitions and docstrings with their own hand-written copy of the same code. The copies have already drifted: one ends its table with a zeroed sentinel and the other does not. I want a single shared way to build these tables, so both stay correct and consistent as declarations change.

Right now the class file builds a ClassTable that fills an array of docstrings from kClassMethods and an array of PyMethodDef one longer than the method count. The extra entry is the zeroed sentinel that Py_tp_methods requires. The module file has its own MethodTable doing the same work over kModuleFunctions, but its array is exactly kFunctionCount long with no sentinel. That is fine only because the module loop walks every entry and passes each to PyCMethod_New. I will move one template, parameterised on a reference to the declaration array, into the shared header. It has to be a reference template parameter because method_def needs each declaration as a constant expression.

The shared table always carries the sentinel, so it can be handed straight to Py_tp_methods. It also offers entries(), a span that leaves the sentinel out. The module loop has to switch to entries(), because a range-for over defs would now reach the zeroed entry and call PyCMethod_New with a null name. ClassTable keeps its type_doc and holds the table as a member, and the slot uses methods.defs.data(). Each def points at its docs string through c_str(), so the table must never be copied or moved. It lives in a function-local static, which keeps it in place. A test should check that every declared module function is registered, that no extra one appears, and that each BatchProcessor method is present with its docstring.